When a save writes several headers, the other copies on the LAN need to hear about each one, so they can refresh what changed. The wanted behaviour is one notice per header, in the order written, no notice for the item itself, and every notice received separately.

The existing multi-copy test only checks single notices. Copy 1 ends up with "2:6:3" and copy 2 with nothing. A save that touches several header blocks, including the one its own item lives under, is probably not reported header by header today. More likely it gives one item-level notice, so a listening copy cannot tell which headers to re-read. I want the saving copy to emit one notice per header in write order and skip the item notice, since the header notices already cover it. Sending them together in one burst keeps a save to a single round of traffic. The receiver must then split that burst, or several notices could run together into one line.

The test has copy 2 issue "notify 6 4 4096 8192 4096 12288". It then waits until copy 3's flags count reaches "4" and checks the exact list: the earlier "2:6:3", then "2:254:8192", "2:254:4096", "2:254:12288". That pins the count and the order, confirms there is no extra item entry, and confirms each notice lands as its own line. It also shows the three header notices follow the last three arguments, 8192, 4096 and 12288, in that order.